The fuzz harness never calls TestPoint or GetNextGuid with the output record being the same object as the input record. Callers do this, reusing one record to step through a path or refilling the given item in place. The fuzzer should cover these aliased calls so that any use of input after output is written gets caught.

Right now the TestPoint case fills a separate NavGuid `out`, which is memset to 0x5A, and optionally passes `&nav` as `pGiven`. So the given item and the output never share storage. GetNextGuid is likewise always called with `g` as input and a separately memset `next` as output. If either routine writes its output before it finishes reading its input, every current call reads intact data, and the fuzzer cannot see the problem.

I want a fuzzer-chosen bool to pick the aliased form in each case. For TestPoint, when `pGiven` is `&nav`, I copy `nav` into `out` and point `pGiven` at `out`, so the inputs match the non-aliased call and only the aliasing differs. For GetNextGuid I bind a reference to either `g` or `next`. Because `g` may be overwritten, I have to capture `g.pNextPts` into `pWanted` before the call and compare `out.pPts` against it afterwards, not against `g`. The existing name and HoldsPoints checks then run on `out`. The TestPoint post-checks after the call probably need a look, in case any of them read `nav` expecting it to match `out`.